Some source files do not match the project's formatter settings. A few lines run past the column limit, while other statements are wrapped even though they would fit on one line. I want the whole tree, including the USLE factor tests, to come out unchanged when the formatter runs. That keeps the format check green and stops unrelated whitespace churn from appearing in future reviews.

In the USLE test that checks the factors against their published forms, two statements are too long. One is the EXPECT_NEAR that compares lsFactor(61, 0.05) with the pow/sin expression. The other is the assignment of `expected` for coverFactor. Both run past what is probably a 100-column limit, and the formatter wants them wrapped. Elsewhere the opposite has happened: the cFactor assignment in Day and the nomographK and permeabilityClass tests were hand-wrapped or packed into a layout the formatter would undo. So I am running the formatter over the tree rather than hand-fixing one file.

I will take the formatter's output exactly as it is. That means the tolerance argument moves onto a continuation line aligned just after the opening parenthesis, and the `expected` initializer breaks after the `=`. I considered pulling the expressions into named temporaries or adding format-off guards. I am rejecting both. Temporaries would change how the test reads for no gain, and guards would leave exceptions in the code that someone has to maintain. Nothing semantic changes: the expressions, tolerances and messages stay identical. The real check is that a second formatter run reports no changes and the existing tests still build and pass. No new test is needed.